Storing an undo step should fail cleanly when memory is short in the way that matters on a GPU build: under an address-space limit where only the GL driver's reserve is left. Today the history tests only cover a failed scene write and an outright out-of-memory. The snapshot should also be dropped in the reserve case, with the log saying "cannot store undo step: out of memory". This keeps the editor from eating into memory the driver needs.

The FailedSnapshotIsDropped test in the history tests walks a table of cases. Each case sets mBlocks.result and mBlocks.outOfMemory, pushes a step, expects the push to fail, and checks the log line. The two existing cases are a write failure and an allocation that reports out of memory. What is missing is the case where the blocks say nothing has gone wrong, but the process's address space is nearly used up and only the driver's reserve remains. Other tests, for meshes, shaders and the editor, are gaining the same reserve case. The history push should treat it as out of memory too.

I'll add a third field, reserveTaken, to each case and a new row: result true, outOfMemory false, reserveTaken true, expecting the out-of-memory line. Around the push I set up a scope. It holds a temp folder, a 1 GiB AddressSpaceLimit, and an InstalledAddressSpace. That object reads either a fake statm file, when the reserve is taken, or the real "/proc/self/statm". Then leaveRoom writes the fake file so that it leaves -1 bytes of room, just short of the reserve. Building the scope for every row means the existing cases also run under the limit, but against the real statm, so they should still behave as before. The scope has to close before the log check and before mBlocks is reset, so the limit does not leak into later steps. The history push probably needs a check of the remaining room before it stores the snapshot. That side still needs a look.